Document windows do not remember how the editor is set up. Toggling line numbers, the gutter or non-printing characters from a window's view controls affects nothing beyond that window. The per-document editor keys in the settings file (line numbers, gutter visibility, insert mode, auto-indent, drag-and-drop editing, special characters, multi-highlight) are neither written nor read. The next window opened should start with the choices last made. Windows already open should keep their own state. When there is no settings file, a new window should still come up with sensible defaults rather than a broken option set. Separately, the status bar should show the caret's line and column.

Right now TfMDI's constructor hard-codes a Courier New 10-point font on cEdit and sets up nothing else. In createEditActions a loop strips the window's own command shortcuts (undo, cut, copy, paste, delete, select all) out of the editor's standard command map. There is no view menu. The per-document keys under the "Opcje" section are probably never touched. So a line-number toggle dies with its window.

I'll have the constructor load the editor options through the options file path and apply them to the editor. It then reads the seven per-document keys (ReadEditorSettings) and attaches the editing aids. A toggle from the new view actions will write those keys back (WriteEditorSettings) to the settings file, and only new windows pick them up on construction. I deliberately don't broadcast a toggle to every open window: the previous behaviour is per-window, and retroactively flipping others would surprise users. Applying options may rebuild the editor's key map, so the key-release loop has to become a helper, releaseWindowKeys. It runs again after options are applied, otherwise Ctrl+Delete and friends could land back on the editor instead of the window's commands. The font now comes from the options, so the hard-coded font goes. In the options dialog, the colour button class is renamed to OptionColourButton, probably to avoid a clash with another ColourButton.

The tests need to pin three things. First, after triggering actLineNum on one window, all seven keys exist in kalvero.ini and LineNum is "1". The already-open window keeps its state, while a freshly created window shows line numbers. Second, with the ini file removed, a new window still has the gutter visible and insert mode on, and reading missing keys must not flip program().settings.multiHigh. Third, the caret panel formats line 12, column 5 as "    12:  5" after the caret is placed there.